The score board's clock state lives in module-wide globals, so the key-handling tests must reset those modules before each case and read clock state through free functions rather than through the board. The windows that F1, F2, F3, F5 and F6 open are wired through a struct of callbacks set on the board after construction. I want each board to own its game on a time source given at construction, and to announce window requests in the ordinary Qt way, so that tests can build an isolated board and observe exactly what it asks for.

Today each test's init() replaces the fake time, then calls modCount::reset(&m_time) and modShowDigits::reset() so that the global counting module runs on it. Only after that does it build frmScoreBoard with no arguments. Assertions on the clocks go through modCount::IsCounting(slot) and modCount::state().EntryText, which are global and not tied to the board under test. The window test fills a frmScoreBoard::Windows struct of five std::function members and passes it to setWindows. Two of those lambdas also check that the parent they receive is the board.

The underlying problem is that the game's state is process-wide. Any test, or any second board, shares it, and forgetting a reset leaks state between cases. The board header already holds a game that it ticks, so clock state naturally belongs there. I plan to give the constructor a third parameter, a TimeSource defaulting to modCount::systemTime(), and to have the tests ask the board for its game and query isCounting and timeEntry on it. StartUp::startRecord then takes the journal's time from the board's game instead of modCount::timeSource().

For the windows, signals fit better than a callback struct. With the struct, a caller has to fill slots it does not care about with empty braces, as the sound test does. With signals, each interested party connects only what it needs, and StartUp connects helpWanted, optionsWanted, recordWanted, audienceToggleWanted and displaysWanted. The signals carry no parent. StartUp passes m_board itself to runOptions and runDisplays, so the parent checks in the test no longer have anything to verify. The help counter becomes a plain count, and the displays string just records "6". The options and displays dialogs stay modal, so the connections must remain direct. A queued connection would break the option handler's immediate effects, such as moving focus to HomeBack and renaming the home side, which the test relies on.

The penalty tests should keep their exact meaning. Typing a penalty key starts clock 0 and starts clock 1 only when nothing is shown. The start key counts only slot 6 among slots 0 through 7. The help-window test expects clocks 0 and 1 to follow clockRuns and the entry text to be empty. All of these read the same facts from the board's game.

Other callers need the same treatment. The sound test builds its board with m_time and connects optionsWanted instead of calling setWindows. The using-declaration for IsCounting and the module resets go away. Anything else that still calls modCount's globals probably needs a look. The tests should pin down that a board on the fake time reports its own counting state without any global reset, and that each F-key emits its request once, in order.